With 加强安全 (strict security) on, the accounts window still fills the password box with the selected account's stored password. A new account added afterwards quietly takes that password. Under strict security no stored password should be shown. A new account should get only a password that was typed. Clicking 保存新密码 without typing anything should not wipe the account's password.

Right now loadSelected copies the stored 密码 field into m_password every time an account is selected, and the window shows it as plain text. addClicked then creates the new account with whatever m_password holds. So selecting account b and adding c gives c the password of b. Under strict security I want the box to start empty whenever an account is selected. That also makes the new account take only what the user typed. I'll add a masksPasswords() query that reads session.settings.strictSecurity, so the window can use it to switch the line edit to password echo mode.

Emptying the box creates a new hazard. savePasswordClicked writes m_password unconditionally, so a click without typing would blank the password. With masking on, an empty box is refused with "新密码不能为空". Without masking, nothing changes, including the old behaviour of saving an empty box. The test should pin down several things: the box is empty after selection, an untyped new account gets an empty password, a typed one keeps it, an empty save is refused and leaves "old" in place, and a typed save works.